When the device stores a record but the history file does not take it, nothing in the live view says so. A failing history file goes unnoticed, and records are lost silently. The device state should report whether history writing is failing, since when, and why. It should also show when the last good write happened and how many records were lost. Status JSON and metrics should expose this so operators can catch it.

Today DeviceState holds line state, reports and trend, but nothing about the history store. The sink's take() handles rounds, requests and threshold checks, and it ignores the event::History and event::HistoryError events. So a device whose history file has stopped accepting writes looks healthy. I'll add a HistoryState to DeviceState. It holds an error counter, an optional last_write time, a failing flag with the time the current run of failures began, and the path and reason of the last failure. A new take_history handles both events. A History event with an empty path means the run keeps no history, so it is ignored and last_write stays empty. A successful write clears failing, and that clearing should publish at once, while an ordinary write can be coalesced. Each error counts up, keeps failing_since only for the first failure of a run, and publishes at once.

The JSON and the metrics then read this state. That means a "history" object and two metric families, with the timestamp gauge absent until a record has been written. Tests should pin down three things: failing_since stays fixed across consecutive errors, a success resets failing, and an empty path leaves the state untouched.